When a row in an instruction book cannot be driven, the run window gives no clear account of it. This happens, for example, when the controller gives up on a move and stops the axis. Both 次へ and 連続実行 should stop at that row. The status line should name the row as "N / total 指示行で止まりました。", and a message box should give the axis's own reason. No later row and no remaining axis of that row should be driven. The operator then knows where the run ended and why.

In the run window's RowButton, a failed row move currently only leaves the usual "N / total 指示行" status, plus any row message. Nothing names the row that failed. The plan layer now records a FailedRow and carries the axis's reason in ErrMsg, so the window only needs to use them. When the move returns false and FailedRow is positive, I overwrite the status with "%1 / %2 指示行で止まりました。" built from FailedRow and TotalPoint. The reason still reaches the operator through the one box already raised from ErrMsg. I keep the status and the box separate so the status stays short and the box carries the detail. The CLI side does the same thing with its own stderr line.

To pin this down, I add a simulator test. It uses a three-row book whose second row asks X for 100000 and sets the controller's stop timeout to 1 second, so the controller abandons the move. For 次へ, I first step to row 1 (Y at 500), then press 次へ. For 連続実行, I wait until the controller is not busy, briefly raise the timeout to 60 to bring X back to 1000, then restore 1.

In both cases the test expects exactly one box. Its text must contain the timeout message "停止待ちの時間（1秒）内に準備可の応答がありませんでした。". The status must read "2 / 3 指示行で止まりました。". Y must stay at 500, which shows that row 2's Y never moved and row 3 never started. X must be past 1000 but short of the target, which shows the move started and was cut off.